Allocating a quantification window costs one allocation per row on top of the row-pointer array. Each row is also freed separately. Windows are made and given up often as band sizes change, so this per-row churn adds up and scatters the cells in memory. Window allocation should take far fewer calls. Behaviour and the row-by-row access must stay unchanged.

Today qt_alloc_window allocates w->rows, then loops `size` times, giving each row its own block of `size` int32_t. If any row fails, it hands the partly built window to qt_free_window. When the mode is QT_WIN_OWNED, that function walks the rows and frees each one, stopping at the first null. A window of size n therefore costs n+2 allocations. I want the cells in one block of size*size int32_t, row after row, with rows[i] pointing at cells + i*size. Callers keep indexing through rows, so they need no change. rows[0] then owns the block, and freeing an owned window becomes a single ks_free(w->rows[0]) before freeing rows. Windows that are not owned are left alone, as before.

On the cells failure path the window has no cells yet, so I free rows and w directly instead of going through qt_free_window. Any other code that frees or swaps single rows of an owned window would now be wrong, and it still needs a look. A test should check that rows[i+1] - rows[i] == size, that cells are writable across row edges, that a forced failure of the cells allocation leaks nothing, and that alloc/free cycles balance.